MaskUrlPasswords still uses snake_case locals (scheme_end, authority_end). The rest of the codebase is moving to camelCase for parameters, members and locals. Bring this function in line so the naming is consistent, and leave its masking behaviour exactly as it is.

MaskUrlPasswords walks every "://" in the text. From each one it finds where the authority ends at the first of "/?#& \t", looks for an '@' before that point, and then a ':' before the '@'. It overwrites the password characters in place with one asterisk each. The only problem is style. The loop variable scheme_end and the local authority_end are snake_case, while the parallel renames elsewhere (oldText/newText in ReplaceAll, unsignedValue, isNull, resourceId, cutToPrecision) go to camelCase. So I rename them to schemeEnd and authorityEnd.

This is a rename only. The search offsets (+3), the separator set, the npos checks and the `at > authorityEnd` comparison stay exactly as they are. The single-word locals start, at and colon are already fine. A grep for any other snake_case locals left in this file would be worth doing. Existing tests should pass unchanged. Useful cases are a URL with a password, one with only a user, an '@' after a '/', and several URLs in one string.